The live plot gets slower the longer a run goes on. Every new row repaints the whole plot area and redraws every point of all sixteen channels, even when only a sliver at the right end has changed. Setting the same ranges again also forces a full repaint. I want each new row to cost roughly a narrow strip of drawing, and the full plot redrawn only when the ranges, the shown channels or the plot area actually change. Curves whose x values are not rising, for example after the clock is set back, must still draw correctly.

Today the curve item keeps one list of points per channel and hands out a mutable reference through Points(), so callers overwrite the lists directly. SetRanges stores the four bounds and calls update() unconditionally. paint clips to the whole plot area and maps every point of every shown channel before drawing it. Nothing records what changed, so Qt is always asked to repaint the full item, and paint has no way to do less. On a long run, each poll costs the mapping and drawing of everything, even though a new row only adds points at the right.

I want to separate recording changes from repainting. SetRanges first normalises right and top the same way it does now. If the result equals the stored bounds, it returns without doing anything. Otherwise it sets a WholeDirty flag. Replacing a curve goes through a Replace(channel, points) call that swaps the new list in and leaves the old one in the caller's list for reuse. Before swapping, it compares the two lists to find the first point that differs. The segment leading into that point changes too, so the dirty region starts at the point before it. It takes the smaller of the old and new x at that index, because a point may have moved left. DirtyFrom accumulates the minimum across channels. Commit() then issues a single update: the whole item if WholeDirty is set, otherwise a rectangle from DirtyFrom's pixel position to the right edge of the area. That left edge is moved two pixels further left for the pen's width, clamped to the area's left edge, and skipped entirely if it falls past the right edge. SetShown marks the whole item dirty. PlotAreaChanged clears both flags because it repaints everything itself. If two lists are identical, nothing is dirtied.

For paint to benefit, it needs the exposed rectangle. So I set ItemUsesExtendedStyleOption and clip to exposedRect intersected with Area. When the exposed part is narrower than the area, I convert its edges back to x values and binary-search each channel for the points within them. I keep one extra point on each side so that segments crossing the strip's edges are still drawn. The binary search is valid only if the x values rise. With clock-based x values that is not guaranteed, so I check std::is_sorted first and fall back to all points if the check fails. The check is linear, but plain comparisons are far cheaper than mapping and drawing every point. Storing a sortedness flag in Replace would avoid the check, but it is one more piece of state to keep correct. If the chosen range turns out empty, the channel is skipped instead of drawing nothing.

Callers have to change. The mutable Points() accessor goes away, so the window has to build its lists and pass them through Replace. It also has to call Commit() after each batch of Replace and SetRanges calls, otherwise nothing is repainted. I also want a ValueAt helper in the header so the pointer position in pixels can be converted to an x value without depending on which axis is attached. That probably matters once a date-time axis can replace the value axis.

A few edge cases need care. A list that only grows dirties from its previous last point. Shrinking to an empty list dirties from the old first point. A change entirely right of the shown range repaints nothing. A change left of the range clamps to the area's left edge.

Tests should pin down that an appended row dirties only from the previous last x, and that an identical Replace or repeated SetRanges triggers no repaint. SetShown and range changes should force a full repaint. A strip paint should match the same region of a full paint, including segments crossing the strip's left edge. Unsorted x values should still draw every segment.